When a modal window is running, a click on a control that exists behind it, in the main view or in an outer modal window, is refused as "no such control". That wrongly says the control does not exist. The refusal should say the click fell outside the modal window, so the script author can tell a blocked control from a misspelled name.

Today Application::dispatch looks up the event target only under the root, which is the window of the innermost modal session, or mainView_ when no session runs. If the lookup fails during a modal run, it always refuses with "no such control in the modal window" plus the window's description. So clicking "ok" on the outer window while "inner" runs gives the same message as clicking a name that exists nowhere. I keep the main-view message as it is. In a modal run I also look the target up in mainView_ and in the windows of every session except the last, which are exactly the views behind the modal window. If any of them has it, the reason becomes "outside the modal window …". Otherwise it stays "no such control in …".

The nesting test should pin down both refusals in order. I send "ok" (which the outer window has) and "nothing" (which no view has) while the inner run is active, and compare the whole refusals() vector rather than only its size and first entry. The depth check and the exit codes 1 and 7 stay the same.